The stop-and-wait test that gives up after its time should not rely on slowing the display of frames to keep the capture threads busy. It should hold both capture threads in a known, lasting wait, so the give-up path is exercised reliably.

Today the test runs two "test:320x240" cameras and waits for two frames. It then sets m_frameDelayMs to 250 so that every frame still to come holds the window for a quarter of a second. This counts on each camera having at least its final frame still to deliver after StopAllAndWait(100) starts. That depends on when frames arrive relative to the stop request, which the test does not control. If the frames run out early, the threads may end within the 100 ms, and EXPECT_FALSE fails for reasons unrelated to the code under test.

I would rather make the capture side itself hang. Two "emulated:stall=8" cameras send their probe and seven frames and then stop, and each later grab waits two seconds for nothing. Before stopping, I wait until both slots' FramesRecorded() reach at least 7, bounded by kEncodingWaitLimit, so both threads have reached the stall. StopAllAndWait(100) must then return false and still come back in under two seconds. The display delay is probably no longer needed here, and the rest of the test, where destruction still finishes every file, stays as it is.